Reordered recordings that a resynchronisation or a restart splits into two clock offsets still lose samples. Take a run that sits at the start or end of one offset's time, out of its place in the file. The planner treats it as the end of the recording and leaves it out, or judges it not to fit. Yet it lies a whole number of intervals, on the clock that runs on over the event, from kept samples of the other offset, with nothing kept in between. Such runs belong inside the recording and should be kept at their time, including at the file's start. This matters for damaged and shuffled 128 Hz files.

Today judge() walks the chains once, in by_size order. For each chain it looks up the kept neighbours of its own offset_class in kept_. A neighbour too close means the chain becomes a rival. Otherwise fits() decides against before or after, or the chain is kept outright when it has no neighbours. A chain at the edge of its class's span is judged only against its own class. Across a resync or restart, the other offset's chains are invisible to that check. So fits() can say no where the chain really fills the hole between two offsets.

I am adding goes_on_across_event. It asks whether the nearest kept chain on the given side, on either the sync or the stm clock, is of another class. That chain must be a whole number of steps away, with no kept head or tail in between. fits() will accept on that basis too. The "nearest kept chain" depends on what has been kept so far, and a chain left out early may become eligible once a later one is kept. So one pass is not enough. I am turning the body into a judge_one lambda. It takes a flag: false does the size-ordered pass, and true re-examines only chains whose verdict is out.

In the event passes a chain is never demoted to rival. It is reconsidered only when it has exactly one same-class neighbour, which means it sits at an end of its offset's time. If it has both or neither, it is skipped. fits() is bypassed there, and the event test alone decides. I run the event pass in first_sync order forward and then backward. A chain kept this way can then hold the side for the next event in either direction. Every keep, in both passes, must call note_kept so the four multimaps stay current. The header declares those maps and note_kept. The file-start check gets a matching resumes_across_event rule for a run written first after the event.

Tests should cover the listed 128 Hz restart and resync seeds in ReorderedCases, which must keep every invariant. These include head-cut and first-sectors-moved cases, where the run sits at the file's start far from the header's microcontroller time. leave_out_at_our_times and leave_out_beyond_restart still run afterwards, and I should probably check that they do not undo these keeps.